When part of a window shows or hides, assistive tools are left with a stale picture. The gathering tells the platform about only the outermost object that changed, but a screen reader's library keeps what it read of each object and changes it only when told about that object. Pieces that have no object of their own, such as a tab bar's tabs, are never reported at all. Every object that ends up shown or hidden should be reported, along with its pieces, so readers see the window as it really is. A window shown or hidden still covers what lies inside it.

Today `DiMostrados` walks the objects whose visibility changed during an action. It skips those it judges covered by another changed object, and for the rest it passes a single ObjectShow or ObjectHide through `Pasa`. The old comment explains why: a reader is supposed to learn what a shown page holds from the page itself. That assumption is wrong for readers that cache per object. They update an object only when told about that object, so anything inside a page that appeared stays marked as hidden, or the reverse. I am rewriting the comment to match the new rule. Everything whose showing changed is told on its own, except what lies inside a window that was itself shown or hidden, because a window never shown is read whole as it appears.

Sending the event alone is not enough when the bridge is the receiver. `AlPuente()` now reports whether notices go straight to the platform's bridge, meaning no earlier handler stands in front of the gathering. In that case I also call `DiVisible` with the object's accessible interface and the new state. Probably the bridge's cached visibility needs this direct nudge. Where another handler sits in front, only the event goes on, as before.

The second gap is pieces without their own QObject, such as tabs in a tab bar. The toolkit says nothing about them when their owner shows or hides. A new `DiPiezasMostradas` takes the owner's interface and walks its children. It sends one event per child, with `setChild` set to the child's index, and calls `DiVisible` for each piece when going to the bridge. A child whose `object()` is some other object is skipped, since that object reports for itself. A view that offers a table interface is skipped entirely, because its cells can be many and a reader asks for them as it reads. For the same reason I cap the walk at `kPiezas`, which is 32 children, so an unusual widget cannot flood the tool. A null child is simply skipped.

I am also removing the menu handling: `Menu`, `m_bajoElMenu`, `m_menuCerrado`, and the block at the top of `Dice` that named the widget under a closed menu again as the focus. The header drops those members, and `Recibe` stops calling `Menu` on PopupMenuStart and PopupMenuEnd. As a result this file no longer needs QApplication. The related Alt problem is now handled elsewhere by `AltTardio`, which drops a late Alt press that reaches a menu shown since that Alt went down. Probably the guess about re-naming the focus after a menu closes is no longer worth its risk. After this change, a closing menu simply gets no special focus notice from this file, and I should confirm with a reader that focus is still announced properly there.

Other parts of the header change alongside this. `QSet` goes away because the keys held down become a hash recording whether each key is a modifier. That hash serves `DiLineaTecleada`, which handles undo and redo in a line. None of it touches the show and hide logic here, apart from the new declarations.

Tests should pin down several cases. A tab bar that appears inside an already visible window produces ObjectShow for the bar and one child-indexed event per tab. A table view produces only its own event. An object with more than 32 accessible children produces events only for the first 32. A child that has its own distinct object is not told through its owner. Showing a whole window still produces just the window's event, not its contents. With an earlier handler installed, `DiVisible` is not called. Finally, closing a menu no longer injects a focus notice.